Resolving a destination path in the system's Windows form, such as "\\server\share\folder", to a place on this machine always fails for UNC paths today. Only paths that already start with "/" come back. This affects shares that this machine serves itself and network shares mounted here, so destinations that are reachable get treated as unreachable. UNC paths should resolve through this machine's own shares or a mounted CIFS/SMB share. Comparisons should ignore case and accept either separator. A path that climbs out of its share should not resolve, and the call must still never throw.

Right now `localPathOf` is a placeholder. It returns the input as a path when it begins with "/" and nullopt otherwise, so every "\\server\share\rest" path is unreachable. Because of how that check is written, a path starting with "//" also counts as local, which is wrong for a UNC path written with forward slashes. The header already promises resolution through this machine's shares or a mounted network share, and callers such as the drive survey need real answers.

I will split the path after its two leading separators into components, accepting "\" or "/" anywhere. If either the server or the share is empty, the path does not resolve. When the server names this machine (`isThisMachine`), I ask the share lookup for that share. I use its path only if it is non-empty and absolute. Otherwise I fall through to mounted shares. For mounts, I consider only the "cifs", "smb3" and "smbfs" types. I normalise each mount source by turning backslashes into "/", trimming trailing slashes and lowering case, then compare it with "//server/share" in lower case. If several mounts match, the last one wins, because a later mount hides earlier ones. The rest of the path is appended below the chosen folder. Empty and "." components are skipped, and any ".." makes the result nullopt instead of escaping the share folder. A local path keeps its old behaviour, except that a leading "//" no longer counts as local.

Querying shares and mounts on every call would be wasteful when a pass resolves many destinations. So I add an overload that takes a `ShareLookup&` the caller already holds. The old single-argument form builds a fresh lookup and forwards to it, which keeps existing callers unchanged. The header needs the new declaration and an include for the share list. To keep the "never throws" promise, the body sits inside a catch-all that returns nullopt. That covers errors from the lookup itself and from path building.

Tests should cover these cases:
- a this-machine share with mixed separators resolving to its folder plus the rest of the path
- a share whose path is not absolute falling through to the mount table
- mount matching that ignores case and a trailing slash on the source
- the last of two matching mounts winning
- non-CIFS mounts being ignored
- ".." yielding nullopt while "." and doubled separators are ignored
- "//server" no longer coming back unchanged
- inputs too short to hold both a server and a share returning nullopt